The word-breaking routine in breakableText keeps its word-flushing step in a separate local lambda and tracks the grapheme start outside its loop, which makes a short function harder to follow. It should read as one self-contained loop, and its output must stay exactly the same.

Today breakableText walks the text grapheme by grapheme with QTextBoundaryFinder and collects non-space graphemes into word. At each whitespace grapheme, the flushWord lambda joins the word, putting the zero-width break chance between graphemes only when the word has more than kLongestUnbrokenWord of them. It then appends the space. After the loop, flushWord runs once more for any trailing word. The lambda and the separately maintained start variable spread one idea over three places. I want start and end both in the for header, and the flush done inline. To do that, the loop must also flush when end reaches text.size(), since the trailing call after the loop goes away. This matches the other small inlinings being made in this pass.

The edge cases must keep the same output. Empty text should still give an empty result, probably because the loop never runs. Text ending in a space flushes at that space and leaves an empty word. Text ending in a word now flushes on its last grapheme. Tests should check these cases, plus a word exactly at the limit versus one grapheme over it, runs of spaces, and multi-code-unit graphemes.